Looking up a result column by name is slower than it needs to be when the same prepared statement is run many times. Today each query object builds its own case-insensitive name table on the first look-up of a result. It keeps it only while the next result hands over the very same column list, and it holds an extra copy of that list just to notice this. A second query object, or a query that runs another statement in between, builds the table again. An engine that keeps a statement's columns should be able to keep their name index as well, so it is built once for each column list and reused after that.

Right now `Query::IndexOf` fills `fNameSlots`, an open-addressed table keyed by `FoldedHash`, plus the 64-entry `fNameMemo`. It also stores `fSlotColumns` as a copy of `fColumns`. `Take` keeps all of this only when the new `fColumns` has the same `constData()` and size as `fSlotColumns`. That means the cache lives inside one `Query` and survives only an unbroken rerun of one statement. The SQLite engine already keeps the column names of a prepared statement in `Columns` and hands the same `QStringList` back on each run. So the knowledge of "same columns again" sits in the engine, and the query has to guess at it by comparing pointers.

I want to move the table and the memo into a shared object that travels with the column list in `ResultSet`. `SqliteEngine` creates an empty one when it records a statement's columns, stores it next to `names` and `kinds`, and passes it on whenever it reuses those names. `Query::Take` just adopts whatever index the result carries. `IndexOf` creates one on demand if the engine gave none, and fills its table lazily on the first look-up as before. This removes the pointer comparison, the `fSlotColumns` copy and the header's `<array>` include. `Close` has to reset the index along with the columns. I prefer this to tightening the pointer check inside `Query`, because only the engine knows when a re-prepare has changed the columns. A new `reprepared` value or a different column count gives a fresh index.

Some edge cases need care. The memo is keyed by where a name's text lies, and now several queries can share it. A stale entry is still checked with `SameFolded` against the actual column, so a mismatch falls back to the table. The table-building loop is unchanged, so equal names still resolve to the first column. Engines that set no index get a new one at the first look-up after every `Take`, because the move leaves `fIndex` null. Sharing a mutable index across queries probably needs a look if queries can run on different threads.

Tests should cover several things: two query objects running the same statement in turn, case-insensitive look-up, a missing name returning -1, duplicate names giving the first column, a changed schema after re-prepare giving correct indexes, and look-ups after `Close` returning -1.